The declaration of the message pair for "save folder could not be kept in the settings file" runs past the column limit the rest of the header keeps. It should be laid out to fit, with both texts unchanged, so the file stays consistent and clean under the project's formatting.

The header declares each `MessagePair` on two lines, with the English text aligned under the opening brace. That works for `kTextAlreadyRunning` and `kTextListUnreadable` because they fit. `kTextSettingsNotKept` does not. Its Japanese text is long, and in bytes each of those characters counts as several columns to a formatter. Its English text is long as well. So both its first line and the aligned continuation go past the limit.

Shortening the name or rewording the texts would change what users see and what callers reference, so I keep both as they are. Instead I break right after the opening brace and put each text on its own indented line. This is probably the form a formatter settles on when brace alignment cannot fit. I leave the neighbouring pairs aligned, since they already fit. No behaviour changes. The only thing worth checking is that both strings stay byte-for-byte identical, so any test that compares this message's Japanese or English text should still pass untouched.